The base-map fuzz target writes every input to a scratch file as jp.map and then lets the overlay read it back from disk, so each run pays for file I/O and the fuzzer spends its time on the file system instead of on the map decoder and rasteriser. Please have the target exercise the base-map decoding and line drawing on the input bytes directly, in memory, keeping both the normal view and the far-zoom pass.

Right now the target keeps a static ScratchFolder, writes the input to jp.map, builds a 64×48 RgbImage, and calls BaseMapOverlay::draw on the path, then drawBaseMap on the path again with zoom multiplied by 4096. Both calls go back to disk. BaseMap already decodes from bytes in memory, and readBaseMap is just a whole-file read that wraps the result in BaseMap. So I can build a BaseMap straight from the fuzzer's data and hand it to the rasteriser, which returns the covered pixel indices for a given width and height. That removes the scratch folder, the span include and the RGB surface. The overlay's own caching and path handling stop being exercised here, but they are file plumbing rather than parsing of untrusted bytes. I'll check that rasteriseBaseMap takes the map, geometry, width and height as I expect.

The geometry comes only from japanGrid and fixed sizes, so it can be computed once as a static. The close pass copies it and scales zoom by 4096 as before, so lines still leave the surface and the clipping paths are still hit. Both results are discarded with a void cast. The header comment should say the input is now the bytes of jp.map, rasterised, rather than drawn by the overlay.